Each "older than" version check for Chrome, Firefox, Safari and Trident builds its version expression only when a user agent of that family first arrives. That makes the one-time construction cost, and any error from building the expression, land on whichever request happens to bring the first matching browser, not on the first call to the check. It also makes the file's opening comment harder to state. I want each check to build its expression on its first call, whatever the input, with results unchanged. The opening comment should then describe this simpler rule.

Right now isChromeOlderThan, isFirefoxOlderThan, isSafariOlderThan and isTridentOlderThan all start with an early return of false when the family test fails. The function-local static boost::regex kVersion comes after that return. So the static is only initialised on the first call that passes the family test. The expression's construction is therefore tied to input data: a process can call a check many times before the cost or any failure from building the expression appears, and then it hits some unrelated later request. The header comment reflects this with its "first time a text of its family is tested" wording. That is accurate but awkward, and it ties the explanation to each family's test.

I want to declare the static first in each function and then return isX(userAgent) && !hasMinimumVersion(userAgent, kVersion, minimum). The short-circuit keeps the same behaviour. A non-matching user agent still gives false without calling hasMinimumVersion, and a matching one still gives the negated minimum-version result. I also considered building the expressions at namespace scope. I prefer to keep them as function-local statics: their initialisation stays lazy and thread-safe under the language's rules for local statics, and no cross-file static-initialisation ordering comes into play. The header comment changes to say each expression is built on its first use.

The four functions follow the same pattern, so I change all of them together to stay consistent. No caller should need any change, because signatures and results stay the same. Tests should pin down three cases for each family: a non-matching agent returns false, an agent of that family below the minimum returns true, and one at or above the minimum returns false. Calling the check first with a non-matching agent and then with a matching one should still give the correct result.